When another client removes a device or folder and the user edits that record before the daemon's announcement is read, the edit is kept and made again on the new reading. Today it is matched again by ID, and when the exact ID is gone it falls back to a record whose ID differs only in letter case. So deleting "DEV-Q" can end up deleting "dev-q", and editing "PICS" can change "pics", both in the model and in the daemon. A kept edit should act only on the record it named when it was made, and do nothing if that record is gone.

Every edit is kept as an operation and applied again to each reading until the daemon takes a post that carries it. The editing entry points take a folder or device ID, and the lookup goes through FindByID, which takes the record with exactly that ID, or one that differs only in letter case when none has it. Removing a record also goes through FindByID. That fallback is right for a fresh edit coming from the UI. It is wrong for an edit being made again: if the daemon has meanwhile dropped DEV-Q, the next reading only has dev-q, and the replayed DeleteDevice, rename, unshare or folder edit quietly lands on dev-q and is then posted.

The cause is that an edit stores the string it was given, not which record that string picked out. So I want each edit to remember the record it named when it was first made, in a NamedRecord, and to keep to that record on every reading it is made on again. I am adding folderNamed and deviceNamed to resolve a NamedRecord against the current model. There is an overload of deviceNamed that takes a DeviceIndex, so callers that already index the devices don't build a second index. putInPlace switches from a folder ID to a NamedRecord, and its comment now says it returns null when the model has no such folder, not when no ID matches in any case. I could have made the replay use exact matching only, but that breaks an edit made before the first reading, which never resolved anything. Probably NamedRecord resolves through the case-tolerant lookup the first time and holds to the exact ID it found after that. That is why folderNamed passes mconfigLoaded along.

That ordering matters in install. mconfigLoaded is now set before ApplyKept, so the kept edits see that they are resolving on a real reading. It still comes before the observers are notified, so an observer may post from its Update. removeRecord switches to exact matching, because by then the caller has already resolved which record is meant. A second case-tolerant lookup there could pick a different one.

There is also a hand-edited folder that shares with both dev-q and DEV-Q, or shares twice with one device. Removing a device should take every share of that device off every folder, not just the first match. So DeleteDevice's comment now says that, and an unshare helper removes every share the device's name covers. dropUnlistedShares gets an early return for folders with no shares and uses one DeviceIndex instead of scanning the list per share.

Edge cases: a reading where the named record is gone has to leave the near-miss record untouched. A reading where the daemon changed something else has to still apply the edit to its record. Changing a device's ID has to carry the share over to the new ID. The comments at the head of the class and on the editing section now say that an edit acts on the records it named when it was made.

The test should be table-driven over each kind of edit: remove device, take a device off a folder, untick it in the folder window, rename, change ID, share a folder, remove a folder, save or replace it in its window. Each runs against a model holding both pics/PICS and dev-q/DEV-Q. One row has the daemon removing DEV-Q or PICS before the reading, and one row has it still there. It should check that dev-q and pics stay as the daemon holds them, in the model and in what is posted.